The command-line front end stops its tools cleanly only on Ctrl+C and SIGTERM. A closed terminal (SIGHUP) or SIGQUIT kills it with mkvmerge still running and temporary files left behind. A vanished reader of its output can do the same. It should clean up and report on these too. The exit status should show which signal ended the run.

Today TerminationSignals installs one handler for SIGINT and SIGTERM. The handler writes a constant byte into a pipe. The notifier drains the pipe and emits a bare received(), so the listener cannot tell which signal came. That is probably why the run exits 130 whatever arrives. SIGHUP and SIGQUIT keep their default action and end the process before cleanup. SIGPIPE is not handled, so writing the report to a closed terminal or pipe would kill the process too. My plan is to keep the self-pipe but write the signal number itself as the byte. All these numbers fit in an unsigned char. The drain loop then emits received(signalNumber) once per byte. I'll keep one array of stop signals so the constructor and destructor install and restore the same set. SIGPIPE I set to ignored, so a failed write returns an error instead of ending the process.

CliRun has to take the number in its slot, keep the first signal it gets, and exit with 128 plus that number. Tests should pin 130, 143 and 131 for SIGINT, SIGTERM and SIGQUIT, including two Ctrl+C in a row. A pty test should close the terminal while mkvmerge runs. It should confirm that no output, temporary file or process is left behind.